Several view controllers in the shell each carry their own private copy of a tiny helper that turns a localization key into a QString. Among them are the alert, settings, language and about screens. The copies are identical. They invite drift, and a fix to how localized strings reach Qt would have to be made in every file. I want one shared way for Qt views to fetch localized text, used everywhere these copies live today. The visible behaviour must stay the same: the same keys and the same strings on every button, label and alert.

Right now the alert controller defines an anonymous-namespace function `text(const char*)` that wraps `localized(key)` in `QString::fromStdString`. It uses that function for the cancel and OK titles in `viewDidLoad`, and again in `setup` when the model leaves `cancelButtonString` or `okButtonString` empty, and for the confirm button. The settings, language and about controllers each define the exact same function. Because each copy sits in an anonymous namespace, there is no link conflict, but there is no sharing either.

I'll drop every local copy and call a single `localizedText(key)` declared next to `localized`, probably in the localization header that these files already pull in. I still need to confirm that each of these files includes that header. Its definition must be exactly the old body, `QString::fromStdString(localized(key))`, so that encoding and fallback behaviour stay as they are. Keeping the name `text` as a shared free function is a bad idea. It is too generic for a namespace-wide symbol and could clash with members or locals, so a specific name is better. A member on `ShellStyle` would be the wrong place, because styling and localization are separate concerns.

The edge cases carry over unchanged. The alert still prefers a non-empty model string over the default key, and the confirm button is always retitled with the OK key. A unit test should show that `localizedText` returns the same string as `localized` for a known key, including non-ASCII text. An alert test can then check that `setup` with empty button strings yields the localized cancel and OK titles. In the same pass I'm also moving the repeated lazy popup creation in `ShellPopups` into a small template, which is separate cleanup.